The Viterbi kernels on AVX-512BW machines fill the DP matrix row by row. An anti-diagonal AVX-512 kernel should be preferred when it is available. It must give the same scores and paths as the reference. It should be testable and benchmarkable by name next to the existing kernels.

The registry kKernels lists avx512, avx2, sse41 and the reference, in order of preference. Each entry holds a name, a function and an availability check. The agreement tests expect every kernel to leave ViterbiFast's decision bytes in m_TBRows exactly as the reference does. A diagonal kernel stores its decisions in its own layout in the workspace's new diag block and traces back from there. So it cannot meet that byte-for-byte rule. I don't want to force it to also write reference-layout bytes, because that would waste the speed gain. Instead I'll give ViterbiKernel a ReferenceBytes flag: true for the four existing kernels, false for the new one.

I'll put the new kernel first in the list, gated on CpuHasAvx512bw, and include viterbi_diag.h. The tests then accept either matching the reference bytes or an untouched matrix. Here "untouched" means what a run with a null function leaves. The tests also need to check the registry order and flags. They should add lengths around 32-row stripes, such as 96, 97, 127, 128, 129 and 161. The benchmark header needs to name the new kernel too.